When mpegdec decodes several inputs in parallel with -j and one worker process is killed by a signal it cannot handle, that worker's temporary files stay behind. These are the hidden partial output next to the target and, for standard input, the spooled copy in TMPDIR. The parent should remove what the dead worker left, so that an interrupted run leaves no stray files.

Today the stdin spool builds its temp file from a single pattern string: TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/mpegdec-stdin-XXXXXX". Only the worker holding `path_` knows the resulting name. Its destructor or the cleanup handlers remove the file, but a worker killed by an uncatchable signal does neither. The parent's `done` callback now receives the worker's pid. With a known directory and prefix, and with the pid carried in the temp name, the parent can find that worker's leftovers. So `create_temp_file` now takes the directory and the prefix separately. I pull the directory choice and the "mpegdec-stdin-" prefix out into shared helpers, so that `fill` and a new static `StdinSpool::remove_left_by(pid)` cannot drift apart. The static function hands those to `remove_temp_files_of`.

The header still needs the declaration and `<sys/types.h>` for `pid_t`. A second look is needed that `temp_files` really embeds the pid in the names, as the output side's comment "part-<pid>-XXXXXX" suggests. A test should SIGKILL a -j worker that is reading "-" and then check that nothing matching the prefix remains in TMPDIR.